Several debug and monitor windows (TCDebu3, TCDebu4, TCDebu5, TCOriginMoni, TCTcom) each repeat the same code that restores or saves the window's placement and its spindle list selection in "Forms.gin". Gather this into one shared place so the windows cannot drift apart and later fixes happen once.

Today every FormSettings(int mode) repeats the same branch. When mode is 0 it calls RestorePlacement and kit::RestoreListIndex with the key "SpindleIndex". Otherwise it calls SavePlacement and kit::SaveListIndex. The only thing that differs between windows is the combo box, which is Sp in most of them and SNo in TCDebu4. I want one kit helper next to RestoreListIndex and SaveListIndex. It takes the form, the section, the list and the mode, and it keeps the existing rule: mode 0 restores and any other value saves. Each window then becomes a one-line call.

TCDebu3 also keeps four edit captions. It calls the helper first and then runs one loop over the edits that reads or writes depending on the mode, so placement, spindle and edits are all handled as before. I declare the helper in the kit header with a comment. While I'm in TCTcom, I also move the repeated clamping of the direction index into a local function, and I declare the counters array after the early return. A test should confirm that a save followed by a restore brings back both the window placement and the spindle index, and that TCDebu3's edit captions still round-trip.